Some source lines run past the project's line-length limit, which makes them hard to read and review. In RecordText, the concatenation that writes each file's source stat fields is one of them. It should be rewrapped so every line fits the limit. The record text it produces must stay exactly the same.

In RecordText, each file entry is built by concatenating the output stats, the escaped Hash, Settings and Source, and then the source's Size, ModifiedNs, ChangedNs, Device and Inode, all separated by tabs. One continuation line carries ModifiedNs, ChangedNs and Device together and runs well past the width the neighbouring lines keep to. Inode then sits alone on the next line. I'll break the line after the ChangedNs tab and put Device and Inode together. That keeps each line within the limit and lines up with the indentation of the other continuation lines. The same kind of overlong line turns up in the test helpers, in Snapshot's loop header, Counts, and several kUpdateCases entries. Those get wrapped in the same pass.

The concatenation order, the separators and the field order all stay the same. So the record format and any parser that reads it back are untouched. No test needs changing. The existing update tests already round-trip the record and guard against an accidental reordering. A formatter check would probably catch any line that is still too long.